The play tool keeps its own private copies of shared defaults and exit codes: the demo picture size used when no input is given or a camera is chosen, the default frame rate, and the failure and usage exit statuses. The play command also returns bare 1 and 2. Render and play should agree on these values, so a change to the demo size, the default rate or the exit codes has to be made once and then hold for both commands. That way a user sees the same sizes, rates and exit statuses whichever command they run.

Today the player file's anonymous namespace defines its own demo width and height of 960 by 540, a default rate of 30, and exit codes 1 for failure and 2 for usage. Prepare uses the demo size both when the input is empty and when the input is a camera, whose real size is known only once it runs. The frame rate falls back to the default when neither the options nor the footage give a positive rate, and the member framesPerSecond_ starts at that default too. The play command's stub returns literal 2 on a parse error and 1 when the build has no window. The render side probably holds its own copies of the same values, so the two can drift apart without anyone noticing.

I'll include the render options header in the player and the play command and use its shared names in place of the local ones: kDefaultDemoWidth, kDefaultDemoHeight, kDefaultFramesPerSecond, kExitFailed and kExitUsage. I'll delete the local constants rather than keep them as aliases, since aliases would still be a second place to edit. kLeastWindowHeight stays local because it is about the window only, and I'll add a comment saying why it is 600. I still need to check that the header's values are the same as the old local ones, 960, 540, 30.0, 1 and 2. If they differ, play's behaviour changes without notice. I also need to check that no name in the header clashes with anything left in the anonymous namespace.

A test should pin down that play with no input and play with a camera both start from the shared demo size. It should check that the rate falls back to the shared default when neither the options nor the footage give one. It should also check that the play command's exit status is the usage code on bad arguments and the failure code in a windowless build.